The benchmarks no longer match how the sun and Easter calculators are built. Both calculators now take their view when they are created, and the sun one lives under a different header. The benchmark file has to compile and measure the same computations as before: sun times, the "Vypočítať" command, and the Easter date.

Right now the benchmark includes sun/sun_state.h. It default-constructs sun::SunCalculator and then calls SetView(&view) with a NullView. It also default-constructs easter::EasterCalculator. Elsewhere the calculators now receive their view through the constructor. The tests and the console tool already build them as SunCalculator calc(view), and the header is sun/sun_calculator.h. So this file probably no longer compiles against the new interface. For the sun benchmarks I want to keep the local NullView, pass it to the constructor, and drop the SetView call. StartUp({2002, 6, 21}) and the loop bodies stay the same, so the numbers remain comparable with earlier runs.

For Easter, the calculator now needs a lines view. I use easter::NoResultView, as the UI test does when it reads LastTerms, instead of writing another null class. The benchmark only drives CalcEaster, so nothing has to be displayed. There is nothing new to assert here. The check is that the benchmarks build and each still runs its same loop.